Once an article is in the archive record, there is no way to learn that the platform has since deleted or removed it. Users want a way to ask the platform again about every saved article. It should only update the record and the index. It should never fetch any links.

The rechecking itself lives in other code. What I am pinning down here is the command-line contract through the binary's CommandLine test, which runs the real program and compares its exit status, stdout and stderr. The parser already refuses bad usage with status 2 and a "Try 'wxsave --help'" hint, as the existing --archive case shows. A bare --recheck must fail that same way with "option --recheck needs --archive FILE". A --recheck given alongside a LINK must fail with "option --recheck takes no LINK". Both failures must fetch and create nothing.

The check runs after the whole argument list has been read, so option order does not matter. The edge cases I want covered are these. With -k plus a link but no archive, the error is still the missing-archive one. The stderr there shows only the first line, probably because -k changes what follows. With archive, recheck and a link together, the error is the no-LINK one.